The one-channel and two-channel "save measurement" dialogs each preset their file dialog fields the same way: template, flags, filter with the name's type preselected, default extension, and the bare file name. Keeping two copies in step is error-prone. Both dialogs should get this behaviour from one place, with identical results.

Today CSaveCurrent1CHDlg::Setup and CSaveCurrent2CHDlg::Setup each repeat the same block on m_ofn. It ORs in SaveFlags(), sets lpTemplateName to IDD and lpstrFilter to kFilter, and overrides nFilterIndex only when FilterIndexForName returns nonzero. It stores ExtensionOf(name) in m_strExtension and points lpstrDefExt at it. It sets lpstrFile to NameWithoutFolder(name).Left(259). The only differences are the title and which file name goes in. I'll move the block into the shared save-dialog helpers next to SaveFlags, FilterIndexForName and ExtensionOf. I'll pass the dialog's own IDD in rather than give the helper a template of its own, because the two dialogs have different templates.

The helper returns the extension so each caller can still keep m_strExtension. I need to check that lpstrDefExt holds its own copy and doesn't point at the helper's local. lpstrFile is already set from a temporary, which suggests it does. The header needs only a forward declaration of OPENFILENAME, and the implementation includes the file dialog header. Title, initial folder and comment handling stay in each Setup. A test should check that both dialogs end up with the same fields as before. It should cover a name with no dot (empty extension), a name whose type is not in the filter (index left alone), and a very long name cut to 259 characters.